Tests can only end a running copy of the tool the hard way, as a crash would. There is no way to check that Ctrl-C or a service manager's SIGTERM ends a real command as interrupted (exit 130). Tests need to deliver these signals reliably, without racing the program's startup.

ToolProcess today only offers kill(), which ends the copy abruptly. To test the new stop handling end to end, I need to send SIGINT or SIGTERM myself. There is a race, though: if the signal lands before the program has installed its handler, the default action kills the process. The test would then see a death by signal instead of Interrupted and fail now and then. A fixed sleep only narrows that window. Making the tool announce that it is ready would change its output for the sake of a test. So I ask the system instead: on Linux, the SigCgt line of /proc/<pid>/status is a hex mask of the signals the process catches, with bit signal-1 standing for that signal.

catches polls that file about every millisecond until a deadline and returns false on timeout, so the test can fail with a clear message rather than hang. If the child has already exited, the file cannot be read and the loop simply runs out. send is a thin wrapper around ::kill. This check only works on Linux, so the tests that use it probably need guarding elsewhere. I should also check the includes for fstream, thread and the signal header. The tests should pin down that once catches(SIGINT) succeeds, send(SIGINT) ends the run with status 130 and "interrupted" on err, and that SIGTERM does the same.